The school settings file is parsed twice: once by the shared reader that other programs use, and again inside the school set-up program. The two loops repeat the same rules and can drift apart. I want one parser that both use. Each program must keep reading the file exactly as it does today, including how it matches keys.

Today `ApplySchoolSettingsLines` splits each line with `SplitCommaText` and skips any line of fewer than 2 fields. It compares the key as text against "1" to "6" and uses field 2 of keys 2 to 5 only when a third field exists. The campus set-up's `ApplySchoolLines` has the same skipping rules, but it reads the key through `DecimalValue`, so "01" counts as key 1. It also decodes field 1 as the stored combo index, which the shared reader ignores. Apart from key matching and the combo index, the two loops read the same fields, and a later line of a key overrides an earlier one in both. I'll put one parser in the common header. It returns optional fields, with combos holding the index and the text, and takes a key-match mode so each caller keeps its current behaviour. Each caller then maps the result onto its own struct: captions and clamped counts for the reader, `comboOf` for the set-up.

Tests should pin down that "01" reaches key 1 only in decimal mode. They should also cover lines of one field and two-field combo lines being skipped, the later-line override, and keys absent from the file leaving earlier values alone.